In the Qt front end, pages and dialogs built from templates have no dependable keyboard order and no names for screen readers. Tab follows whatever order Qt infers rather than the template's order. A control placed over a placeholder is reached at the wrong point. Controls also lack accessible names, or keep stale ones after a language switch renames captions and labels. Keyboard and screen-reader users need Tab to move through controls in the order the template lays out. They also need each control's name to track its current label, the window caption and the Help menu's title.

Right now `add_control_to` creates each control and files it in `record->controls`, a `std::map` keyed by id. That map is ordered by id, not by template position, so nothing remembers where a control sat in the template. `add_control` and `create_window` only relayout afterwards. `set_text` just forwards to `set_control_text`. `place_control_over` copies the placeholder's geometry and does nothing else. So the tab chain and any label lookup have no order to work from. A control moved onto a placeholder keeps its own position in whatever order Qt derives.

I will keep an explicit `controlOrder` vector of ids on the window record. `add_control_to` appends an id only when it is not already there. Re-adding a control under the same id then replaces the widget in place and keeps its slot. I find the index before the old widget is torn down and push the id after the new record is stored. `place_control_over` moves the id directly after the placeholder, or to the end if the placeholder is not in the order. The control then takes the placeholder's turn in tab order and in the search for a preceding label. Deriving order from ids or from on-screen geometry is tempting, but templates are not reliably sorted either way. Overlapping placeholders would confuse a geometric sort.

Once the order exists, the chain and the names have to be rebuilt whenever they could change. That covers adding a single control, finishing a window, placing over a placeholder, and changing a caption or label. In `set_text` I rename only when the text actually differs and the control is not an Edit. Typing into a field must not trigger a rename walk on every keystroke. Window captions and the Help menu title feed names too, so `set_caption` and `refresh_main_frame` need a rename pass. The header gets the helper declarations. The field-kind test moves into a shared `is_field_kind` so the logic's Enter/Tab walk and the backend agree on it.

Tests should pin several things down. Tab visits controls in template order. Re-adding an id keeps its position. A control placed over a placeholder is tabbed right after it. Its accessible name comes from the placeholder's preceding label. Changing a label's text renames the control it labels. Setting an edit's text does not trigger renaming.